A download job reports its outcome to its window as a bare number in wParam: 0 for finished, 1 for failed, 3 for paused or removed. These meanings live only in private constants of the job's source file and in a header comment, so whoever handles WM_DOWNLOAD_RESULT has to repeat the magic numbers and keep them in sync by hand. The wanted outcome is for the job and its readers to share one named, typed set of results, so that a mismatch between sender and receiver is hard to write and the header states the contract without listing raw values.

Today DownloadJob posts through a small helper, PostResult, that takes a WPARAM and passes it straight to PostMessage together with the task as lParam and as the owned payload. The values come from three anonymous-namespace constants: kResultFinished = 0, kResultFailed = 1 and kResultStopped = 3. The job posts "stopped" in three cases. One is a pause seen while the job is still queued, after EndJob and AdoptEntry. Another is a missing claim, with the state set to Removed. The last is a callback abort that was not a supersede. It posts "finished" when the file is already complete on disk or curl returns CURLE_OK, and "failed" for any other curl error except CURLE_ABORTED_BY_CALLBACK. A superseded job posts nothing. The receiver can only match these numbers by copying them, and the header comment restates them as literals.

I'll move the meaning into a shared header, downloads/DownloadResult.h, that the job's header includes. It holds a DownloadResult enumeration with Succeeded, Failed and Aborted, and a DownloadResultWParam function that turns a result into the message's wParam. PostResult then takes a DownloadResult and converts it only at the PostMessage call. Every call site names the outcome instead of a constant. I keep the conversion in one function rather than casting at each call, so the wire number is defined in exactly one place next to the enum. I also keep the window message and its ownership of the record unchanged, so the handler's lifetime rules stay as they are.

Aborted still covers both pause and removal. The handler tells them apart by the record's state, as the old comment said, and that doesn't change. The numbers DownloadResultWParam produces probably need to stay 0, 1 and 3 if any receiver still compares raw values. I need to check the handler of WM_DOWNLOAD_RESULT and switch it to decoding into DownloadResult as well. The header comment on DownloadJob gets rewritten to point at DownloadResultWParam instead of listing numbers.

A test should pin down the mapping from each DownloadResult to its wParam and back. It should also check that the paths still pick the right result: a complete file on disk gives Succeeded, a paused queued job and a missing claim give Aborted with the expected state, and a superseded job posts nothing.